When korvane is started from a launcher or a terminal, that program often runs it inside a job object of its own. Stopping a run with Esc must still end every program of the run at once, in that situation too. There is no check today that this holds. It has to hold both for a parent job that allows children to break away and for one that keeps them. If it does not hold, a stopped run can leave hung tools behind whenever korvane is not started directly. Users notice this only in the field.

The existing Runs tests check that Esc ends every program of a hung run at once. That test, EscEndsEveryProgramOfAHungRunAtOnce, always runs the test binary in an ordinary process with no outer job. The run-stopping code probably relies on grouping a run's programs, and that grouping can behave differently once korvane's own process already sits in someone else's job. Breakaway may be refused, and the job may be nested. Nothing exercises that today.

The most faithful way to reproduce "started by a launcher" is to do what a launcher does. I create a job, set its limits, start the test executable suspended, assign it to the job, then resume it. The child runs with its gtest_filter narrowed to the existing Esc test, so I reuse that test's behaviour instead of duplicating it. I need two cases: one job with JOB_OBJECT_LIMIT_BREAKAWAY_OK and one with no breakaway permission. Both also get JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, so that closing the handle cleans up anything left over.

Starting the child suspended matters. Otherwise it could spawn tools before it is in the job. The parent sets an environment variable, KORVANE_TEST_IN_JOB, that the child inherits. The new test checks that variable and skips itself, so a child run with a wider filter cannot recurse. I clear the variable afterwards. I wait up to 60 seconds and expect exit code 0, meaning the filtered test passed inside the job. I seed the exit code with 99 so that a failed GetExitCodeProcess shows up as a failure.

If either case fails, the stopping code in the run machinery needs a look. It would need to cope with an enclosing job that refuses breakaway.